The results list lets users drag column headers into a new order. The rest of the window probably assumes columns sit at their creation indices, so a reordered header can leave data under the wrong caption. Reordering columns should no longer be possible.

In ResultsWindow::CreateControls, the "tblResults" list view is created with LVS_OWNERDATA, single selection and show-selection-always. It is then given the extended styles LVS_EX_FULLROWSELECT, LVS_EX_DOUBLEBUFFER and LVS_EX_HEADERDRAGDROP. The header drag-drop style lets the user move columns. The columns themselves are built in index order from ResultsColumn through app::ResultsColumnCaption. Because the view is owner-data, text is probably supplied per subitem index, and other code may assume that the visual order matches that index. I still need to check that. When a user drags a header, what they see and what that code assumes could drift apart.

The simplest fix is to drop LVS_EX_HEADERDRAGDROP and keep full-row select and double buffering. The other option is to support reordering fully, mapping through the column order array and saving it. That adds state the window doesn't need. I should still check whether any code saves or restores a column order, or handles header drag notifications. That code would become dead and should go. A test should confirm that the extended style no longer includes header drag-drop, and that the other two styles are still set.